The benchmark's paper-white check in judgeOnPress handles LittleCMS transforms in two ways. The floating-point transform goes through the Transform wrapper, which checks for failure and cleans up on its own. The 16-bit and 8-bit optimised transforms are made and deleted by hand, and nothing checks whether their creation failed, so a failed transform is passed straight to cmsDoTransform. The check should treat all three paths the same way: report a transform that cannot be made, and release every transform automatically. It should still run the 16- and 8-bit paths optimised, the way applications use them.

Today the Transform wrapper always builds its transform with cmsFLAGS_NOOPTIMIZE | cmsFLAGS_NOCACHE. That suits the floating-point measurement, which is meant to read the profile itself. It does not suit the 16-bit and 8-bit measurements in judgeOnPress, which deliberately pass 0 as flags to get LittleCMS's optimised pipelines. Because the wrapper has no way to take other flags, that code calls cmsCreateTransform, cmsDoTransform and cmsDeleteTransform directly. As a result, a null handle is never caught, and the delete calls have to be kept in step with the uses by hand.

I will give the Transform constructor a trailing flags parameter and keep the current value as its default, so existing callers behave exactly as before. The two optimised transforms then become Transform objects built with flags 0. They pick up the wrapper's existing failure message on stderr, and its cleanup replaces the manual deletes. I prefer this to a second wrapper type or a boolean "optimise" switch. The flags are what actually differ, and a raw flags argument lets a later caller ask for something such as NOCACHE alone. I will also put a short comment on the default, saying that unoptimised floating point means reading the profile itself, so the intent is clear at the call site.

The calls become sixteen(white16, inks16) and eight(white8, inks8). I need to confirm that the wrapper's call operator is const and transforms a single pixel, as the floating call already does, since both objects will be const. While I am in this block I will pull the xicclu command string into a named local, so the peer call fits on one line. The command itself does not change.

Nothing about the measured output should change. paperInk is still the largest of the floating, 16-bit scaled by 100/65535, 8-bit scaled by 100/255, and Argyll values. A test should check that paperInk is unchanged for a known profile. It should also check that the 16- and 8-bit results still come from optimised transforms: running them unoptimised could hide quantisation in the white ink that applications would really produce.